Several small accessor functions, such as the pixel-limit getter and setter, are squeezed onto one line while the surrounding code uses multi-line braces. Reformat them to match the house brace style so the files read consistently and later edits produce cleaner diffs.

Right now GetImagePixelLimit and SetImagePixelLimit each sit on a single line, with the body wrapped in braces inline. They do a relaxed load or store on g_pixelLimit. Other functions nearby already open the brace on the signature line and put the body on its own indented line. The companion files have the same issue: one-line setters and getters for the allocation limit and the row-cache failure flag, FreeImageBytes, NewLinkedImage, and the Image destructor. AllocateRowCache puts its opening brace on a line of its own.

This is purely a layout change. The atomic operations and memory orders stay exactly as they are, so no behaviour changes and no test needs to change. The existing tests should pass unchanged. I am splitting the bodies onto their own lines, rather than leaving the one-liners in place, so that every function follows one style. It is probably worth checking whether a formatter config enforces this, so the style doesn't drift back.